The tests and startup code turn filesystem paths into text with the native path-to-string conversion. That text gets put into shell commands, log and error messages, and database open calls. Where the native encoding is not UTF-8, a path with non-ASCII characters (Cyrillic, for example) comes out garbled or fails. Path text should be UTF-8 everywhere it is built, so commands, messages and expected strings agree.

Right now the scenario runner builds its node command from `(dir / "scenario.js").string()` and hands it to popen. `string()` gives the native narrow encoding, and that is not guaranteed to be UTF-8. The rest of the project treats text as UTF-8: the messages are in Russian and compared byte for byte. So any temp directory with non-ASCII characters can produce a command or message in a different encoding than everything around it. I'll route the conversion through the shared helper `Utf8FromPath` from core/utf8_path.h rather than calling `u8string()` and casting at every site. That keeps one definition of "path as UTF-8 text".

The same swap happens in the other places that format paths. These include the database file helper, `ExpectValidScript`, `RunChecked`, `WriteNewFile` messages, `PathText` and `sqlite3_open_v2`. In the backup test, `-wal` is appended with `fs::path +=` so no string round-trip is needed. The expected strings in the load tests must be built with the same helper so they match the logged output. A useful test is a temp directory with Cyrillic in its name, checking that the commands run and the messages match.